Building with GCC 12 at -O3 gives a spurious -Wrestrict warning from the decimal-formatting helper Decimal_Text once it is inlined into callers. This breaks clean or warnings-as-errors builds. The helper should build cleanly with identical output: optional minus sign, whole part, comma, zero-padded fraction.

Decimal_Text scales the absolute value, rounds it with llround and splits off the whole part. It builds the result as `(sign ? "-" : "") + std::to_string(whole)`. When decimals is positive it appends `"," + fraction`, where fraction is left-padded with zeros to the requested width. Both of those are `const char* + std::string` temporaries. Once the helper is inlined, for instance into Seconds_Text, which now calls it instead of snprintf plus replacing '.' with ',', GCC 12 at -O3 thinks it sees overlapping copies and reports -Wrestrict. The code is correct; it is a false positive.

I would rather not pepper callers with pragmas. So I start with an empty string and append the pieces one at a time: a '-' only when value < 0 and scaled != 0, then the whole part, then ',' and the fraction. That sidesteps the operator+ overload the warning comes from. I'll leave a comment so nobody folds it back. The sign rule must stay as it is, so a negative value that rounds to zero still prints without a minus. A test should check values like -0.04 at one decimal, padding such as 1.05 at two decimals giving "1,05", and decimals of 0 giving no comma.